The curve-merge functions for tempo, continuous CC and plain CC curves each end with the same copied block. That block drops the curve points that stood in for existing events and sorts the rest into the block. A fix to one copy can be missed in the others. The closing step should live in one place so all three merges stay the same.

AddTempoCrvEvnt, AddContCcCrvEvnt and AddCrvEvnt each finish their merge the same way. First they remove every position collected in `dropped` from curveList. Then they walk what is left and call blk->Sort(e, 1) on each non-null event. The three copies match line for line. So the real issue is upkeep, not behaviour: they should not drift apart. I'll add an inline helper, PlaceCurvePoints, in the shared header next to FreeUnplaced, taking the block, the list and the dropped positions by const reference. Each function then calls it before returning 0.

The helper must keep the exact order. Removals come before the walk, because the dropped points should not get sorted into the block. The null check on each event stays too. The positions in `dropped` are used only for RemoveAt, as before, so the helper changes nothing about them.

A test should merge a curve that overlaps existing events and one that runs past them. It should confirm that the same events end up in the block as before, and that no dropped point appears there.